Cue sheets that name WAVE, FLAC or AIFF files are rejected today, because only BINARY and MOTOROLA bins are accepted. Many ripping tools write exactly such sheets. The same gap hits cdrdao .toc files that point at .wav files. These images should load, with their audio decoded to CD audio samples and laid out as if it were raw PCM.

Right now each bin in the plan is a BinFile that holds a path, a std::FILE handle under a FileCloser, and a size equal to the file's st_size. openBin opens every file the same way, as raw bytes, and refuses anything larger than kMaxBinBytes. For a decoded file, the size the layout cares about is the number of PCM bytes it serves, not the number of bytes on disk. So BinFile should own a polymorphic ImageFile (raw, WAVE or FLAC) and record the size that file reports. openBin then needs to know what kind of file it is opening. A cue sheet's WAVE, FLAC and AIFF labels are unreliable, so for those I check the FLAC signature, which may sit behind an ID3v2 tag, and otherwise fall back to WAVE. A .toc only ever means WAVE. That gives three kinds: Raw, Wave and Audio.

There are a few edge cases. The same path might be named once as raw and once as audio, and that must be an error rather than a silent reuse of the earlier open. The CD size cap has to apply to the decoded size. Callers also need a way to ask whether anything is decoded. Tests should cover WAVE- and FLAC-backed sheets, a FLAC file labelled as WAVE, a sheet that names one file with both kinds, and .toc byte order for .wav files.